The timeline picture's SVG writer carries its own copy of XML serialization: it writes the declaration, tracks open tags, indents, self-closes empty elements, escapes attribute values and text, and throws its own logic errors. The project already has a general XML writer that does all of this, so the two can drift apart in escaping, indentation or misuse handling. The SVG writer should write its document through that one XML writer and keep only its real job, the element tree a window draws from. Misuse should be reported the way the XML writer reports it, and the picture's bytes should stay as they are now.

Today SvgWriter builds its text in `out_` by hand. It starts with the XML declaration, keeps a stack `open_` of records holding a name and the flags `tagOpen` and `hasText`, and closes a pending start tag in `EndStartTag`. Each new element starts on its own line, indented one space per depth. `Close` self-closes an element with nothing in it, puts a newline and indent before the end tag unless the element has text, and throws `std::logic_error` when nothing is open. Attributes and text go through `AppendXmlEscaped` from XmlText. Alongside all of that, `building_` collects the SvgElement tree that `TakeTree` hands out.

All of the text side repeats what the general XML writer already does. So I want SvgWriter to hold an `XmlWriter xml_` and pass each call through to it: `Open`, `Close`, `Attribute` and `Text` go to the writer, and `Finish` returns its result. SvgWriter keeps only `building_` and `tree_`. Then `open_`, `EndStartTag`, `out_` and the include of XmlText can go, and the comment in XmlText.cpp should stop listing the SVG writer as one of its users. I could have kept the SVG writer separate and only shared the escaping, but that is the arrangement that lets the two drift apart. Adding picture-specific options to the XML writer is also unnecessary, since the tree is the only thing SVG adds.

Misuse handling changes. The XML writer asserts where this code threw, so the SVG writer should say so and stop throwing itself. An assert can be compiled out, though, so the tree side must not touch an empty `building_`. `Close` returns early when the stack is empty, and `Attribute` and `Text` only append when an element is open. `Finish` closes while `building_` is non-empty, so each open element closes once in both the writer and the tree, and then it lets the XML writer finish. For the opening, the constructor no longer writes the declaration itself. It calls `xml_.BlankLine()` before opening `svg`, which is probably what keeps the root element starting on a new line after the declaration the XML writer writes. I need to check in XmlWriter that the declaration, the line breaks and the trailing newline come out as they did before.

Nothing else should need to change. SvgNumber, the double overload of `Attribute` and `TextElement` still go through the same public calls. The header needs to include core/XmlWriter.h and its class comment needs rewording. The XML writer's escaping has to turn characters XML cannot hold into U+FFFD, as before, because the header still promises that.

A test should check the byte output of a small picture against the old form: the declaration, one space of indent per depth, self-closed empty elements, text elements closed on the same line with no extra newline, the `svg` root's attributes, and the final newline. It should put quotes, ampersands, angle brackets and a control character into attributes and labels to pin down the escaping and the U+FFFD replacement. It should also confirm that `TakeTree` still returns the same elements, attributes and text, including after `Finish` closes elements the caller left open.